The helper that builds colour JPEG test images can produce baseline or progressive Huffman-coded output, but it cannot produce arithmetic-coded files. We need a way to request arithmetic coding, so decoders can be tested against that entropy coding mode as well.

ColourJpeg takes a ColourJpegSettings struct with options such as adobeMarker, quality, progressive and restartRows. It applies them to the libjpeg compressor: quality via jpeg_set_quality, an optional jpeg_simple_progression call, then restart_in_rows before jpeg_start_compress. Nothing ever touches cinfo.arith_code, so the output is always Huffman-coded. I'll add a boolean that defaults to false, so existing callers keep producing the same files. I'll set arith_code explicitly to TRUE or FALSE after the progression call and before jpeg_start_compress, since libjpeg reads it at start time.

A separate setting is better than a new mode enum because arithmetic coding can be combined with progression, and both booleans already compose that way. One caveat: the linked libjpeg build probably needs arithmetic encoding support compiled in, or jpeg_start_compress will probably fail. That still needs a check. Tests should decode arithmetic-coded baseline and progressive images, with and without restart intervals.